The tests that drive screens inside the main window each copy the same setup. Each one points the registry-backed settings at a temporary directory, builds, titles, shows and waits for the main window, and then tears it all down again. They also each repeat a helper that lists the visible MDI subwindows. This copying has already spread to more than one suite and will drift. One shared main-window base is wanted, where a suite only states which screens it registers.

Right now MainWindowTest derives from SettingsTest. Its SetUp first runs SettingsTest::SetUp, then checks that its own QTemporaryDir registry_ is valid and points QSettings' native user scope at it. Then it registers the screens: pRegisterScreens plus a plain QWidget standing in for frmIpmIcMast. After that it creates a TfrmMain, calls pSetTitle, shows it and waits for exposure. TearDown resets main_ before the base teardown. It also carries its own subs() helper that filters hidden subwindows out of mdiArea->subWindowList(). HcodeMainTest has the same code almost line for line. Apart from its own non-template screen() lookup, the only differences are that it registers TfrmIpmIcHcode and clears gbAddHcode in teardown.

I'm moving all of that into a shared fixture in mainwindowfixture.h. The subclass overrides a registerScreens() hook. The ordering is what matters: registration has to happen after the registry redirect and before TfrmMain is constructed, so the base SetUp needs to call the hook at exactly that point. That ordering is why I'm using a virtual hook rather than having subclasses call base SetUp and then add screens. Here the override only registers. Because the fixture owns main_ and the registry directory, this test can drop its TearDown, its subs(), and its members entirely. The screen<T>() lookup template stays here since it is specific to this suite. HcodeMainTest still needs TearDown for gbAddHcode, and it should call the base first, so main_ is gone before the flag resets. The existing tests are the check: they should pass unchanged, which shows the window still opens exposed and subs() behaves the same.